The completion-rule test builds its reference values so that every result can be traced back to the entries that produced it. Today that only holds when each entry appears at most once in a sum. When a rule adds the same entry two or three times, the total can equal a different entry, and a wrong result can pass as right. The test must keep entries apart even when an entry is repeated.

Right now `powers` gives node i and point k the value 2^(first_bit + (i-1)*np + k-1) in the real part, and `imaginary` moves a copy into the imaginary part for S. With one distinct power of two per entry, a sum of distinct entries reads like a bit mask. Twice 2^j, though, is 2^(j+1), the value of the next entry. So any expected value that counts an entry more than once can collide with a sum made of other entries, and the check stops telling them apart. I move to powers of four, with exponent 2*((i-1)*np + k-1). Then up to three copies of an entry fit in its base-4 digit and never carry into the next one, so each sum still decodes to a unique count per entry. Using base 8 or more would also work, but it spends exponent range for no gain, since three copies is the most I need to cover.

The `first_bit` argument is 0 at both calls in `EveryCaseInEveryStorage`, so I drop it instead of carrying it through the new formula. Any other callers of `powers` still need checking. Doubling the exponent range means a sum stays exact only while the lowest and highest entries in it are within the 53-bit mantissa. I need to confirm that holds for the largest n and np in `rule_cases`. The test should still compare each case's `expected(v, s)` against what every storage produces.